When we answer an INVITE that carried no offer, our offer goes in the 200 and the caller answers in its ACK. If the caller sends a new offer right after that ACK, such as a hold by re-INVITE or UPDATE, the media can end up applying the ACK's older answer after the hold. The call then silently stays in its pre-hold state. The media should take the ACK's answer and the new offer in the order they arrived, so the hold sticks, whichever request method carried it. A test should reproduce this race reliably.

Today the ACK handler in ServerDialog::answerWith runs on the I/O thread. It only records the whole ACK message in ack_, marks acked_ and cancels ackWait_. The answering thread wakes after wait.wait(), reads ack_ and calls media->acceptAnswer. Nothing orders that against Dialog::onOffer, which handles the caller's next INVITE or UPDATE on the I/O thread and negotiates with the media straight away. If the answering thread is slow to wake, the hold is answered first. The ACK's answer then lands on top of it, and the agreed state goes back to the earlier direction and port.

My fix is to make applying the ACK's answer a step that runs exactly once, and to let whichever thread gets there first run it. The ACK handler stores only the SDP text in ackAnswer_ under mu_. It does this before the next request is routed, and only when the ACK was expected to carry an answer (offerInAck). A new applyAckAnswer takes that text out under a dedicated ackAnswerMu_, taken before mu_. It hands the text to the media and keeps the result in ackAnswerErr_, so a later caller sees the same outcome. onOffer calls it before touching the media and answers 488 if the ACK's answer was unacceptable. The answering thread calls it after the ACK wait and still sends a BYE on failure. I prefer this to having onOffer wait for the answering thread. That would stall the I/O thread on a thread that may never wake promptly.

To make the race deterministic I add a DialogOptions hook, beforeAckAnswerApplied. It runs on the answering thread between the ACK arriving and the answer being applied. The test blocks there, sends the hold and waits for its final response, and only then releases the hook. So the answering thread reaches applyAckAnswer after onOffer has already consumed the answer. The hook is probably worth a look so it has no cost when unset.

The test loops over INVITE and UPDATE. We answer with the default codecs and no offer. The raw peer ACKs with SDP on port 40002, then sends a sendonly offer on port 40004 with CSeq 2. It expects a 200 within 10000ms and ACKs it when the method is INVITE. Finally it checks that the RtpMedia's agreed direction is RecvOnly and the remote port is 40004. Including the dialog media header gives the test RtpMedia and agreed().